The screen effects (pause, swing, start, click, the boom) and the stage-play effects are levelled in two different ways. The screen sounds are all pushed to one common loudness, whatever they are. The stage sounds are normalised to various peaks. So a menu click can come out as loud as an explosion, and a click on a screen need not match a click heard during play. Each effect should sit at a loudness that suits its kind: clicks, swishes, cues, explosions. Like effects should match wherever they play, and no effect should clip.

Right now the screen-sound file has its own Finish. It fades the edges, then takes the root mean square over the whole sample and scales toward a single kLoudness of 0.22. The gain is capped so the peak stays at or below kMaxPeak, 0.95. Every screen effect is aimed at the same figure, so a twenty-millisecond click and a long boom are treated alike. Because the RMS is averaged over the whole length, short, sparse sounds get pushed up hard until the peak cap stops them. Meanwhile the stage sounds go through Normalized with a peak taken from a handful of literal numbers (0.6, 0.55, 0.7, and the default 0.8). The two families therefore follow different rules and cannot be compared.

The fix is one shared levelling step with per-kind targets. The shared synth code gains a Loudness function, which gives the RMS of the loudest short window, by default 0.05 seconds, or of the whole sample when it is shorter. It also gains Levelled, which scales to a target loudness but never lets the peak go past a shared peak limit. The kind targets live in core/synth_levels.h as loudness::kClicks, kSwish, kCues, kExplosions, and so on. Here Finish takes a loudness argument and hands off to Levelled. Pause and Click become clicks, Swing becomes a swish, Start becomes a cue and Dokan becomes an explosion. I could have kept a local RMS loop and only changed its constant per call. That would leave the two families with different meters, which is the problem being fixed. Measuring the loudest window instead of the whole length also stops a long tail or silence from dragging the measure down.

On edge cases: Levelled returns an all-zero or empty sample as it is, since the loudness or peak is zero, so there is no divide-by-zero. A sound too peaky for its target comes out quieter rather than clipping, which is the intended trade. FadeEdges still runs before levelling, as it does now. The std::algorithm include is no longer needed here. Finish now calls std::move, whose header is <utility>. The stage file adds that include for the same reason, and this file should probably do the same instead of relying on a transitive include.

Other places move with this. The stage-play Finish switches to the same signature and drops kPeak. The usage example in the synth header now shows Levelled. The music comment points to the same levels header for its peak.

The screen-sound test currently requires a 16-bit peak above 16000. That no longer holds for a deliberately quiet kind, so that check goes. A better test is that an effect's Loudness matches its kind's target within a tolerance, or sits below it when the peak limit binds. It should also check that no sample goes past the peak limit, and that a screen click and a stage click come out at the same loudness.